The host is not told how many steps our stepped parameters have. The amounts snap to quarters and the gain snaps to tenths of a decibel, yet automation lanes and generic editors treat them as continuous. Each parameter should report the step count of its interval. Reloading a saved state that leaves out a parameter must still keep that parameter's current value.

Right now `addNew` builds a plain `juce::AudioParameterFloat` from the range, default and float attributes, then hands it to `createAndAddParameter`. The value tree's own `AudioProcessorValueTreeState::Parameter` class tells the host the number of steps of the interval, so I'll construct that class instead. It uses `AudioProcessorValueTreeStateParameterAttributes` carrying the same label, text conversions, category, automatable and meta settings. I set discrete and boolean to false explicitly so none of these parameters is presented as a switch or a list. Using the tree's own class keeps registration on the existing `createAndAddParameter` path. Writing a custom subclass just to report steps would add code for something the tree's class already handles.

The swap has side effects I need to handle. Snapping now happens in single precision, so -3.14 stores as about -3.0999985. The exact-equality checks on gain need a small tolerance. The tree also resets a parameter with no child in a restored state to its default. That means `setStateInformation` should go through a new `restore` helper. It records the raw values of unmentioned parameters, calls `replaceState`, and then puts those values back. The state tests should pin down three things: a parameter missing from the restored state keeps its value, a mentioned one takes the stored value, and the next save writes the kept value. The unknown child should still be kept and the missing child appended with only its id. The no-op-change listener test probably needs a settled value before it checks that a snapped-to-same change records nothing.